The speculative-decoding backoff misjudges whether proposing pays. It models the verification pass's extra cost as growing with every proposal, when most of it is a fixed cost per cycle. It ignores the parts of a proposing cycle outside the two passes, such as the draft's catch-up and rewind and scoring. And a single noisy timing can swing its averages. As a result it can pick the wrong proposal length, or stop a draft for good that would pay at a longer length. The decision should rest on whole-cycle times, be robust to outliers, and keep proposing only when it clearly beats plain decoding.

Today every cost is an exponential moving average with weight 0.3. The plain cost comes from `target_seconds` of non-proposing cycles. `per_proposal` is the draft time divided by the proposal count. `per_verified` is `max(0, target - plain)` divided by the proposal count. `gain(k, a)` is then `extra * plain - k * (per_proposal + per_verified)`, and `decide` picks the length with the best saving per committed token. The "never pays" test looks only at k = 1 with full acceptance. The constructor defers on the same checks, using carried costs.

The linear model is the root problem. A verify pass of a few tokens costs roughly a one-token pass plus a fixed extra. Dividing that extra by the current proposal count and then multiplying it back by k misprices every other length. It also makes k = 1 look worst of all, so a draft that loses at one token but wins at three can be paused forever. The cycle's overhead outside the target pass is not measured at all. And with a 0.3 weight, one stalled pass moves the average a lot.

I'll model a cycle of k proposals as `plain + k * (per_proposal + per_verified) + per_cycle`. `per_cycle` is measured as the whole cycle time (the new `cycle_seconds` on `CycleRecord`, falling back to target plus propose) minus the propose time minus plain. `per_verified` stays only as a given, pinned input, treated as zero when absent. The plain time should also be the whole plain cycle when the driver reports it. For noise I'll replace the averages with a small median window. A median ignores a lone outlier, and a smaller EMA weight would only slow its effect. Carried costs seed each window as one sample, so this generation's own timings quickly outweigh them. Pinned costs skip the windows.

The decision itself becomes a rate comparison. `best_length` picks the k whose expected tokens per second, `(1 + a + ... + a^k) / cycle_cost(k)`, beats the plain rate scaled by `(1 + kMargin)` by the most. That way a near-tie stops proposing rather than churning. "Never pays" becomes: no k up to the limit gains under full acceptance. A length with unknown cost counts as possibly paying. That verdict now waits for `kTrusted` proposing cycles instead of two. Until the plain window holds `kTrusted` samples, plain steps alternate with proposing cycles, so the baseline isn't a single reading.

There are a few edge cases. The measured `per_cycle` can come out negative when plain is overestimated. I keep the raw sample in the window so the median stays honest, and clamp it at zero only where `cycle_cost` uses it. A window with an even count takes the mean of the two middle values, and an empty one yields nothing. The constructor's "known" check now needs only plain and per-proposal, not per-verified. The destructor carries `per_cycle` in place of `per_verified`. The header also needs `MedianWindow`, the new members, `kTrusted`, `kMargin`, the `per_cycle` field and the reworded doc. The driver still needs a look so that it fills `cycle_seconds`, excluding backlog reads after a pause.

Tests should pin down the following. The median survives a single large outlier without flipping the decision. A large fixed per-cycle cost with a cheap draft makes a longer length win, and k = 1 losing does not pause forever when a larger k pays. A rate only marginally above plain pauses because of the margin. Carried costs are displaced after a few fresh samples. Pinned costs never move, and the alternating plain steps stop once enough plain samples exist.